Two separate files, the ear clipper and the contour/bridge code, each keep their own private copy of the same double-precision signed-area routine for index polygons. If one copy is fixed, the other can silently drift. One shared routine should serve both callers, with the same results as today.

Today the ear clipper's triangulatePolygon decides whether to reverse a polygon by calling its own signedArea2. BridgeFinder::entersCorner uses a second, identical signedArea2 to learn the outer ring's orientation. Both copies sum double(a.x)*double(b.y) - double(b.x)*double(a.y) over consecutive vertices, wrapping the last vertex back to index 0. Both call polygon::pointAt. I'll put one inline copy in the shared polygon helper header, next to slackFor and pointAt. It will take a const std::vector<uint32_t>&, which IndexPolygon probably is. I'll delete the two anonymous-namespace copies and change the callers to polygon::signedArea2.

The arithmetic stays the same. Products are taken in double, so the sign test (< 0 in the clipper, >= 0 in the bridge code) gives the same answer as before. That includes degenerate rings whose area is exactly zero. With NaN or infinite coordinates the sum can be NaN, and then both comparisons are false, as they already are today. Existing property tests, including any with wild coordinates, should still match the plain scans.